The block and string sort actions each carry their own copy of the same sort frame. That copy does the early return on an empty count, notifies the owner before, counts the records after the handler ran, dispatches to the /compare path or the in-place path, and notifies after. The two copies can drift apart. Each series type should keep only its own in-place ordering, and the shared steps should live in one place so all series types behave alike.

Today `block_sort` builds a `SortRequest` and returns early when `key.count` is 0. Otherwise it calls `series_notify_before` with the clamped index and the count. It then takes the start from `series_clamped_index` and the record count from `sort_records` and either calls `sort_by_function` or calls `sort_elements` inline with a `RecordOrder`. Last, it calls `series_notify_after` over `records * key.size` cells. `string_sort` repeats the same steps, except that its in-place step is `sort_in_place`. The only real difference between them is that one step, so I want a shared `sort_series` that takes the request and two function pointers of one signature. Each type then supplies its ranges. Passing a flag or a series-type switch into the shared helper would bring type knowledge back into it. Two callbacks keep the helper generic.

For blocks I move the inline `sort_elements` call into its own `block_sort_in_place`, matching the `SortRange` signature. One subtle point is that the inline call passed the `stable` argument, while the new function reads `key.stable`. These should be the same because `sort_request` receives `stable`, but that is worth confirming. The ordering still matters: records are counted after `series_notify_before`, because the handler may change the series. A test should check that sorting with a count of 0 sends no notification. It should also check that /skip, /part, /compare and /stable give the same results as before for both blocks and strings, including a notify handler that shortens the series.